Test helpers that shell out to pdftotext, pdftoppm and zbarimg each use their own hard-coded wait, such as 20 or 30 seconds. Each also checks for the tools in its own way. On a loaded machine these waits are arbitrary and inconsistent. The external-tool waits should share the project's single test ceiling, and missing tools should be reported the same way everywhere.

This header's bboxText runs pdftotext -bbox and waits a fixed 20000 ms before reading its output. The waybill painter helper waits 30000 ms for the same tool and 60000 ms for pdftoppm and zbarimg. None of these numbers is tied to anything, and a slow machine can cut a run short. The header also defines an available() helper that looks pdftotext up on PATH, while other tests use QVERIFY2 with their own messages. I'll use TestWait::Ceiling from support/Ceiling.h so every wait on an external tool follows the same budget as the QTRY waits.

I'll drop available() in favour of the shared VQPO_NEED_TOOLS check in support/Tools.h, which the other tests switch to. Whoever called NotePdf::available() still needs a look and should probably use that check instead. Tests should still pass the bbox and barcode comparisons unchanged. When pdftotext is absent, the message should be the shared one.